The rule for whether text can be written in a given encoding and newline mode is copied in several places: the file writer, the encoded spool (twice) and a test helper. The copies can drift apart. There should be one answer, shared by writing, spooling and the tests, including refusing byte-swapped forms.

Today `TextFile::encodeInto` and `EncodedSpool::encode` each ask `CCC::Iceman::getIOType` for the output width. They build a chain from `kUtf16N` with `createCompositIFilter` only when that width is non-zero. `EncodedSpool::start` builds its chain with no width check at all. It only avoids a widthless form because its earlier `encode` calls would already have failed. The test keeps its own `writableP`, which builds the chain first and checks the width afterwards. That is the same answer reached by a different route.

I want a single static `TextFile::outputChain(to, newLineMode)` that returns null when there is no chain or no width. A static member fits because the spool and the tests have no `TextFile` instance. The header only needs a forward declaration of `CCC::CompositIFilter`; `NLConv` is probably already available through its includes. Callers still need the width for `carryBlocks` and so on, so they query `getIOType` again once the chain exists. The test loop over every encoding and newline mode should skip exactly what `outputChain` rejects. It should then check that the head and body spooled apart match the whole document, with byte-swapped forms excluded.